After the first paint at startup, registering the global hotkey makes round trips to the display server. Each one waits for the server to finish putting the picture on screen, and while it waits the event loop is blocked. The window should stay responsive at startup while the hotkey still gets registered.

Right now startupTimerTimeout hands one callback to AfterFirstPaint::run. That callback calls registerHotkey(false) and then scanConflictCopies(), both on the GUI thread. The first paint has been submitted by then, but the display server may not have shown it yet. The grab's round trips to the display each wait for the server to catch up, so the event loop stalls. The stall also delays the conflict-copy scan, even though the scan runs on its own thread. I'll start the scan first. Then I'll defer the grab with a small helper, DisplayCatchUp::run(context, work). It polls from the event loop on a kPollMs interval until the display has caught up, giving up waiting after kLongestWaitMs, and only then runs the work.

Moving the grab into a separate timer in this file would only guess at the timing. Sleeping would block the loop, which is the problem I'm fixing. The helper ties the work to a QObject context, so a destroyed window never runs it. I still check isExiting inside, because quitting can begin while the wait is going on. The test should pin three things down. The work must not run synchronously from run(). It must run exactly once within kLongestWaitMs plus some slack. It must never run if the context is deleted first.